When sending a mail fails, the program shows only "Error sending mail (3)." That text is in English, names a bare number and does not tell the user what went wrong or how to fix it. The program is otherwise German-speaking. The wanted message is in German and keeps the error code. It should explain the likely cause: a missing or unreadable attachment (naming the file), no mail program set up, the hand-over helper not runnable, or the mail program refusing the mail. It should also say what the user can do about each.

Today SendMapiMail tries xdg-email when one is found, otherwise it falls back to ShellMailTo. On any non-zero result it calls MessageDialog with "Error sending mail (" plus the number, as an mtError box. The numeric result is the only information the user gets. The same number means different things depending on which path produced it. With xdg-email, 2 is a missing file, 3 is no mail program or tool, 5 is an unreadable file, 1 and 4 are a failed hand-over, and -1 means the program could not be run. Without xdg-email, the code is the desktop's answer to the mailto: address, so -1 there probably means nothing handled it.

I'll put the text-building in its own function, MailFehlerText, taking the code, the attachment path and whether xdg-email was used (`!xdgEmail.isEmpty()` at the call site). That keeps SendMapiMail's flow unchanged, still returning the result and still showing one mtError box, and it keeps the wording testable in one place. The message starts with a fixed line naming the code, "Die E-Mail konnte nicht an Ihr E-Mail-Programm übergeben werden (Fehler %1).", then a newline, then the reason and advice.

Edge cases: codes 2 and 5 only blame the attachment when xdg-email ran and an attachment was actually given. Otherwise there is no file to name, and they fall into the generic "did not accept" text. The file is shown with native separators inside German quotes. A -1 from xdg-email points at the helper and the xdg-utils package. A -1 without it, or a 3 from xdg-email, means no mail program is set up. Everything else, including 1 and 4, gets the generic hand-over text, advising the user to start the mail program and check it has an account. Each reason contains "Bitte" so it always says what to do. The declaration probably needs adding to the header, which still needs a look, and QDir has to be included.

The existing test expecting "Error sending mail (3)." must change to check the new German prefix. A parameterised test should cover each branch: missing and unreadable attachment, no mail program via xdg-email, hand-over failure with code 4, xdg-email not runnable, and -1 without xdg-email. For each case it should check that the returned code is unchanged, that exactly one mtError message appears, that it has the prefix and the expected reason, that it contains "Bitte", and that no "Error" remains.